The serial-protocol constants for the names transfer (the byte values, the write key, the layout offsets and lengths) and the command codes are spelled differently from the rest of the code base. Their namespaces are capitalised and the constants carry no `k` prefix, while nearby file-local constants such as `kCommandStart` and `kDownloadRequest` follow the lowercase-namespace, `k`-prefixed style. Every place that uses these constants should follow that one convention, so readers and reviewers stop meeting two spellings for the same kind of thing. Nothing the simulator, the device link or the trace decoder does on the wire may change.

In the simulator, `TakeByte` runs a small receive state machine for the names exchange. In `RxState::UploadKey` it compares each byte against `NamesBytes::WriteKey[rxCount_]` and moves to `UploadSection` once `rxCount_` reaches the key's size, seeding `uploadStage_` from the model's names. In `UploadSection`, the byte picks a section length from `NamesLayout`. On `UploadEnd` it copies the stage back into the model and counts the upload. `UploadData` works out the offset and length from `uploadSection_`. In the idle path, `NamesBytes::DownloadRequest` and `NamesBytes::UploadStart` decide between sending the image and starting an upload. Every one of these references uses the capitalised namespaces with bare constant names.

The cause is only naming. The shared header declares `Cmd`, `NamesBytes` and `NamesLayout` in a style that no longer matches the rest of the project. I am renaming them to `cmd`, `names_bytes` and `names_layout`, and giving each constant a `k` prefix. Because the header changes, every user has to follow. That means this simulator, the device link (its upload header array, the `kSections` table, the `kImageSize` read and the `kNamesTransferDone` commands) and the trace decoder (`SectionLength`, `SectionName`, `DescribeUploadByte`). Other users of the command codes probably exist as well, and I need to search the project for any remaining `Cmd::`, `NamesBytes::` or `NamesLayout::` before building.

One option is to keep the old names as namespace aliases during a transition. I am not doing that. An alias would keep both spellings alive indefinitely, and this is exactly what the change is meant to end. A single rename with the compiler flagging every missed site is cleaner, and it leaves no hidden behaviour to drift.

Edge cases are few, but some are real:
- The values and types must stay identical. The trace decoder uses the section bytes as `case` labels, so they must remain `constexpr`.
- `kWriteKey` must keep its array type so that `.size()` and indexing still work in the simulator and in the device link's eight-byte `kUploadHeader`.
- The device link defines file-local `kSourceNames`, `kUploadEnd` and similar names in an anonymous namespace, and these now share spelling with the `names_bytes` members. References to the shared ones are fully qualified, so nothing clashes. I still need to check that no file adds a `using namespace names_bytes`, which would make the names ambiguous.
- The multi-line ternaries in `UploadData` need re-alignment after the longer names.

Since behaviour is meant to be unchanged, the main check is that everything compiles and the existing exchange tests still pass. A test should drive the simulator through a full upload: start byte, the key, each section with its data, then the end byte. It should confirm that `uploadsAccepted_` rises and the model's names match the sent data. A download request should return the stored image. Any test code that still spells the old names has to be updated too.